The dialogs mark which controls get access keys by passing a tag string, and every one of them spells out "hot" on its own. Some build a local `hot` variable, and some pass a literal directly to AssignAccessKeys. If one form mistypes the tag, or the tag value ever changes, the controls and the key assignment quietly stop matching, and shortcuts vanish with no error. I want the correction options dialog to use one shared definition of the tag. That keeps it in step with the other dialogs, and a mismatch can no longer creep in unnoticed.

Right now FrmOpties builds its buttons through plat::ControlBuilder. It passes a local `const QString hot = QStringLiteral("hot")` as the tag for btAchtergrond, btSelecteerBrowser, btAnnuleren and btOK. Then onLoad calls AssignAccessKeys with its own separate `QStringLiteral("hot")`. The two spellings match today only by convention. Nothing ties the tag given to the controls to the tag AssignAccessKeys looks for. The same pattern is repeated across other dialogs: the picker window and the other FrmOpties both do it.

The fix is a single named constant in a common header, common/access_keys.h, holding the tag. I'll include that header here and use common::kHotTag both when adding the controls and in onLoad. I prefer that to keeping the local `hot` variable and just reusing it in onLoad. That would fix the mismatch inside this file, but each form would still define the value on its own, which is the actual source of drift. A shared constant means one definition that every dialog references. The other FrmOpties refers to it as plain kHotTag, probably because it sits inside the common namespace. This file is in correction/shell and needs the qualified name.

The behaviour must not change. The constant has to hold exactly the string "hot", so the tag-based lookup keeps finding the same controls. The constant's type has to work both as the tag argument of ui.add and as the argument of AssignAccessKeys, which both take a QString today. I should check the header declares it so that including it in several translation units doesn't cause duplicate-symbol problems; an inline or constexpr-style definition would avoid that. The btAnnuleren call gets longer, so it needs rewrapping to fit the line-length formatting.

A test should check that after onLoad, each of the four buttons still carries an access key. It should also check that the tag stored on those controls equals the one AssignAccessKeys uses. That way a future change to the constant breaks loudly instead of silently dropping shortcuts. It would be worth running the same check on the picker and print settings dialogs, since they move to the constant too.